The Linux process watcher reads proc connector messages by casting the connector payload directly to a proc_event pointer and reading through it. Inside the netlink message that payload is only 4-byte aligned, but proc_event has stricter alignment requirements, so those reads are misaligned. This is undefined behaviour: sanitizers flag it, and on stricter targets it can fault. Both the subscription acknowledgement check and the fork-event handling should read events in a well-defined way, and their observable behaviour should not change.

Today, openConnector and readConnector walk the netlink messages. Each one takes the cn_msg from NLMSG_DATA and skips it unless the index is CN_IDX_PROC and cn->len is at least sizeof(proc_event). It then reinterpret_casts cn->data to a const proc_event*. In openConnector that pointer is used to spot a PROC_EVENT_NONE ack with err == 0. In readConnector it is used to pick out PROC_EVENT_FORK and read parent_tgid, child_pid and child_tgid. Because cn_msg's data follows a header whose layout only guarantees 4-byte alignment, the cast yields a pointer that may not meet proc_event's alignment, and every field access through it is undefined.

The fix I want is to copy the bytes into a properly aligned local proc_event with memcpy and read only from the copy. I'll put that in a small helper in the anonymous namespace so both call sites share it and the alignment reasoning is recorded once. Marking individual field reads as packed or memcpy'ing each field separately would be noisier and easy to get wrong. Copying sizeof(proc_event) is in bounds because both sites already require cn->len to be at least that large, so the helper must only be called after that guard. I'll value-initialise the local first so it is fully defined. The existing reference f into event_data.fork now points into the local copy, which lives for the rest of the loop body, so that stays fine. The file needs <cstring> for std::memcpy, which probably has to be added if it isn't already included.

A test should check that fork events still mark the parent's watch as forked, that thread creations (child_pid != child_tgid) are still ignored, and that the ack is still recognised. Ideally it would run under UBSan with a deliberately 4-byte-aligned buffer so no misaligned-access report appears.